The throughput benchmark prints pairs per second on one core and on all cores, plus the ratio between them. When that ratio falls short of the core count, nothing in the output says why. The cause could be a machine already busy with other work, which keeps the threads off the cores. It could also be the analysis code itself failing to scale. I want each row to also report how much CPU time the process actually spent per pair in the single-core run and in the all-core run. That way a weak scaling figure can be read correctly instead of being blamed on the code.

Today PairsPerSecond starts a steady_clock, launches `threads` workers that pull pair indices from an atomic counter, joins them, and returns pairs divided by wall seconds. main calls it twice per weighting, once with 1 thread and once with `cores`, using 4 × cores pairs. It prints the two rates and their ratio. Wall time alone cannot separate the two explanations for a poor ratio. If per-pair CPU time stays flat between the runs while wall throughput does not scale, the cores were not available to the process, and the machine is the likely cause. If CPU per pair rises with more threads, the work itself is getting more expensive under contention.

I'll measure process CPU time around the same region using std::clock, which is why <ctime> gets included. I take a reading before the workers start and another after they are joined. I divide the difference by CLOCKS_PER_SEC and by the pair count, then scale it to milliseconds. std::clock rather than a per-thread clock suits this, because I want the whole process's CPU across all workers. Thread-local timing would need plumbing into each lambda and summing.

The function already returns the rate, so I'll pass the CPU figure back through a double reference parameter named cpuMs. That avoids changing the return type or adding a struct for a small benchmark. The comment above the function should say what both numbers mean. One caveat: std::clock's resolution and whether it counts all threads depend on the platform. On the usual POSIX systems it is process CPU time summed across threads, which is the reading I rely on. pairs is always at least 4 here, so the division is safe.

main then declares cpuOne and cpuAll per weighting and passes them to the two calls. It widens both the header and the row format with two 14-wide columns, "CPU ms/pair 1" and "CPU ms/pair N", printed to one decimal place. The existing columns and the per-row flush stay as they are. This is a benchmark tool, so there is no unit test to pin it. I only check that the columns line up and that the single-core CPU figure roughly matches the wall time per pair.